Several test suites each write their own small helper to write a file's bytes, and each separately switches to a temporary current folder and restores the old one afterwards. These copies drift apart and are easy to get wrong, for example by forgetting to restore the folder. The suites should share one way to do both, so every test starts in a clean folder and leaves the process's current folder as it found it.

Today the viewer tests have their own writeFile taking a QByteArray. Their fixture switches into a QTemporaryDir in SetUp and restores previousFolder_ in TearDown. The setup-file tests have a separate write taking std::string and restore startFolder_ in TearDown, while never switching folders themselves. I want both in the shared test support header. writeFile will take a QByteArrayView, so string literals, QByteArray and concatenations all fit. A small RAII object will remember the current path, make a fresh QTemporaryDir current in its constructor and give the old path back in its destructor. Declaring it as a fixture member ties it to the fixture's lifetime with no SetUp or TearDown bookkeeping, which is less fragile than pairing overrides by hand.

Member order matters. previous has to be initialised before the folder exists and before setCurrent runs, so it is declared first and uses a default member initialiser. The viewer's TearDown still closes the window before the fixture's members are destroyed. While in this header I'm also making choices_ a QStringList and rewording the ModalAnswerer comment. Tests should confirm that files written through the helper read back byte for byte, and that the current folder is the original one after each test.